Input text buttons have an editing state, but the typing into them is poorly defined. There is no notion of which field receives keystrokes, no way to set or query that from code, and no way to cap a field below 31 characters. Games need forms with several fields, fields that start active, and short fields such as names. Typing should follow the keyboard layout and Shift, repeat on held keys, and honour Backspace and Delete.

Today the header describes an input text as normal = idle, pressed = editing, holding a line of up to 31 characters. SetText and GetText are public, and Update turns each logic frame's mouse and keys into button states. Nothing gives one field ownership of the keyboard. So with two input texts on screen, nothing says which one takes a key, and code cannot start editing a field or ask which field is being edited. Sampling key state once per frame also probably can't tell which character the layout and Shift produce. I'll make focus explicit. A click on an input text gives it the focus, and a click elsewhere clears it. SetFocus moves it from code, and -1, or any button that isn't an input text, clears it. GetFocus returns the field or -1. SetTextLimit takes 1 to 31 characters, defaults to 31, and cuts any longer text.

The typed characters should come from the engine's event stream rather than from per-frame state. So I'll add a private TakeEvent(const SDL_Event&). Tessarix_Main is already a friend, so it can feed events in. Whether it actually does this still needs a look there. Each press types once. Backspace and Delete both remove the last character. A held key repeats after 500 ms, 30 times a second. Tests should check: focus moves on clicks and on SetFocus(-1) or a non-input id; the limit cuts existing text; the limit is clamped to the 1–31 range; Shift and layout produce the right characters; both delete keys act on an empty field without harm; and the repeat timing is right.